Once the sync processors shut down after a failed commit, the caches keep changes that will never reach the server. Later reads then return data the server never took, and that stale data keeps holding cache room that reads and waiting reservations need. A refused change should leave the caches unchanged. Changes that can no longer be committed should be dropped.

Today a failure that shuts the processors down makes the scheduler call refuse_writes_if_shut_down. That stops dirty writes to the file-data cache, including writes already waiting for room. For a change refused by queue_transaction, its references and guards are given back, and the only cache cleanup is that the refused file's dirty pages not held by a flush leave the file-data cache. Its dirty attributes, extended attributes and directory entries stay cached. So do inodes the server does not know, and changes still queued in the manager. Nothing will ever commit them, yet reads keep answering from them and they keep their room.

I plan to give the scheduler the whole Cache facade instead of only the file-data cache. A refused change is discarded per inode, and only once the calling thread holds no value lock of the caches. When the processors are first found shut down, everything unsent is swept exactly once, guarded by an atomic flag. An inode marked deleted by a committed unlink has to survive the sweep for its open handles. Tests should cover the targeted discard and the full discard, and check that clean entries stay.